The sample screening helper answers only the woman's own questions and sends -2 for everything else. That leaves the follow-up questions of other complaints, such as headache or cough, unanswered. Tests and benchmarks need a patient whose complaints yield findings, for example ones carrying ICD-9 codes for HL7 output. For that, they must be able to supply answers to those questions too.

Right now RunSampleScreening loops over the question ids the engine hands back. For each id it looks the answer up in the fixed WomanAnswers() table, and it passes -2 to QAnswerQuestion when the id isn't there. The woman's table is shared and fixed, so a test can't give answers to complaint-specific questions without changing the baseline for every other test. Those questions are where answer codes such as medcin or ICD-9 probably get attached. Without answers to them, the findings are never exercised in the reports or HL7 messages.

I'll add a per-patient map of extra answers, keyed by question id, to Patient, with an empty default so existing callers behave as before. The lookup order is the woman's table first, then the patient's map, then -2. So the map fills gaps and can't override the baseline, and I'll note that as intended. A test should check that a question answered only through the map reaches the engine with that value, and that the default patient still produces the same session as before.